The motion tracker object spells each fact out twice. Its port names are string literals in the port table, and separate enums give their indices, with nothing keeping the two lists in step. Its one persisted property, profileName, is written, read, listed and updated by four hand-written overrides that repeat the key each time. Adding a port or a setting means touching several places in matching order, and a slip fails silently. I want each port tag and the setting declared once, with indices, persistence and property editing all following from that. Behaviour must stay exactly as it is today.

Today JMotionTrackerObj builds kInputs and kOutputs from literal tag lists ("data", then "continuous" and "timer_sampled"; "command", then x, y, z, azimuth, elevation and roll). The header has separate enums, kData = 0 through kRoll, that must agree with those lists by position. The profile name has writeContent and readContent, which put and get "profileName" next to JAddObj's content. It also has getProperties, which returns an array holding a JStringProperty, and updateProperty, which matches the name and then calls loadProfile. Reading the name loads nothing. A profile is loaded only at startup, from kStartupProfile, and when the property is edited.

The fix is to make the header's tag arrays the single source. kInputTags and kOutputTags hold the strings, and every index constant comes from portIndex over them, so reordering a tag can't leave an index pointing at the wrong port. The port table then takes slices with portsOf: input 0 to 1 typed as JBytesData::id for data, 1 to 2 for the control inputs, output 0 to 1 typed for command, and 1 to 6 for the tracker values. I need to check the end-bound convention in portsOf against the arrays. The inputs have three tags, so the top side stops short of timer_sampled if the end is exclusive. The outputs have seven, so the right side drops roll under that reading. I need to confirm these slices give the same sides and ports as today before I rely on them.

For the property I'll use one kSettings entry, JSetting::text bound to &JMotionTrackerObj::profileName, with an onChange that calls loadProfile. setSettings in the constructor replaces all four overrides. The point I most need to keep is that restoring a diagram still only sets the name and does not fire onChange. I have to make sure the settings machinery separates a read from an edit the same way updateProperty did. I'll also note in a comment that the name is opened as given, relative to the current folder rather than the diagram's.

Tests should check the following. Every index constant matches its old value (kData 0, kCommand 0, kX 1 through kRoll). The port sides carry the same tags and types as before. profileName round-trips under the same key. Reading content does not call loadProfile, while editing the property does. The clone still copies profileName.